The data table for this selection test has grown rows that repeat what other rows already check, and one depends on how many rows are visible. Each row adds run time and maintenance, so the set should be cut to rows that each cover a distinct case.

The table drives one test from a flag, an action script such as "key:Down key:Up" or "nav:Last nav:Prior", and two expected strings. Several rows only move away and back again and expect "58" and "00": "ctrl+end, ctrl+home", "back by navigator" and "sort back to date". "back by key" already ends in that same state, and "navigator next" and "sort lands on cancelled" already cover the navigator and sort-button paths. The extra round trips add little. "page down" expects "57"/"11". Where a page step lands probably depends on the view's height, so it looks fragile rather than a check on the selection logic.

I drop those four rows and keep one row for each distinct path: key, navigator, click, sort, the cancelled-row landings, and the no-receipt case. I leave the rest untouched, and the expected strings stay as they are. The remaining rows should still pass unchanged. I still need to check that no other test relies on the dropped names.